The main window decides which bus mode is active by comparing reply text from the adapter against words such as DISCONNECT, IO, SPI, I2C and UART. It also decides whether the UART bridge is running by comparing the bridge button's caption. These checks are written as separate, slightly different case-insensitive comparisons inside this file. The protocol layer probably has its own notion of how reply text is matched. The window should follow that same shared matching rule, so that mode detection and bridge-state detection behave the same way as every other part of the program that reads replies.

Right now this file has a private helper, sameWord, that compares a QString against a Latin-1 C string with Qt::CaseInsensitive. updateTabsBasedOnMode uses it for every branch: DISCONNECT and IO share the first branch, then SPI, I2C and UART each get their own. Separately, bridgeRunning() calls QString::compare directly against kBridgeRunning, also case-insensitively. So one file has two matching idioms. The protocol side probably has another way to decide whether a reply "is" a given word.

If the protocol layer ever changes its matching, for example by trimming whitespace or handling a trailing terminator, the window would drift from it. The mode string passed into updateTabsBasedOnMode probably comes straight from a device reply. The cleaner fix is to route these checks through the shared grammar module, replyGrammar, and its textIs function, and to delete the local helper. I prefer that to keeping sameWord and making it forward to textIs. A thin local wrapper just invites someone to change it again later, and the Latin-1 char* signature no longer pays for itself once the callers pass QStringLiteral values.

The bridge-button check is a different sort of comparison: it reads a UI caption, not a device reply. I still route it through textIs so the file has one comparison rule. The captions are set from the kBridgeRunning and kBridgeStopped constants, so the caption's case and spacing are ones the code itself wrote. Whatever rule textIs applies should still accept an exact match of the constant. I need to confirm in replyGrammar that textIs is at least case-insensitive, as the current code is. A device that answers "spi" or "Uart" must still select the right tab, and bridgeRunning must keep its current case-insensitive behaviour. If textIs also trims, that is a behaviour widening I accept, since it matches how replies are read elsewhere.

A using-declaration in the anonymous namespace keeps the call sites short. The header include goes alongside the other protocol includes. Nothing else in this file should depend on sameWord. I should grep the rest of the file in case another caller, outside updateTabsBasedOnMode, still uses it before I delete it.

Tests should pin the mode dispatch. DISCONNECT and IO reset all three activate buttons, and only the non-disconnected IO case calls getIOpinOpMode(0). SPI, I2C and UART each set their own "Deactivate" caption and leave the other two on their "Activate" captions. Mixed-case inputs should select the same branches. If textIs tolerates surrounding whitespace, a padded reply should too. For bridgeRunning, a test should show it is true when the button reads kBridgeRunning and false when it reads kBridgeStopped.